The comment widget cannot sign in to a server page that asks for HTTP authentication. A page answering 401 just makes the load or the save fail, and the host application has no way to supply a user and password, either ahead of time or when the server asks. Hosts need to give credentials that live in memory only and are never logged or shown. Separately, the vendorId, mode and rowCount properties never notify when they change, so bindings and watchers go stale after a load or a delete. All three should emit change signals.

Today the widget's vendorId, mode and rowCount properties are read-only with no NOTIFY. Only editing and statementInFlight announce changes. A host watching the widget, or anything binding-like, has to poll after each load. In the private class, the observer callbacks (loaded, loadFailed, commentAdded, commentDeleted) just forward to the public signals. The fetch runs on a QThread that the destructor waits on, with a cancel flag that curl checks. Credentials exist only through the server prefix and ~/.netrc, so a page behind HTTP authentication gives 401 and the load fails.

I'll add a setCredentials(user, password) that holds the values for later loads and statements, and an authenticationRequired(QAuthenticator*) signal for when the server asks. A QAuthenticator is the natural carrier for a Qt host. A slot connected directly fills it, and the request is sent once more. If that works, the credentials are kept as though setCredentials had been called. An empty authenticator lets the request fail with "sign-in needed (HTTP 401)". I use an emitted signal rather than a stored callback because that fits the widget's API. The catch is that a slot may delete the widget, so nothing of the widget may be touched after the emit. For the property change signals I'll compare the control's state against the last values I announced, and emit only on a real change. A QPointer guard is needed there too, before the existing signal is emitted. rowCountChanged fires on every completed load, whatever the count, and when a delete removes a row.

This reaches past the header. The private class needs the credential hook and the change tracking. The fetch plumbing probably moves to a background fetch object owned by the pending load, so the request can be retried once after the sign-in. Tests should pin down several things. Each of the three properties has a notify signal. A watcher sees the new values after a load. A loopback page that answers 401 is satisfied by setCredentials, and also by filling the authenticator. Leaving the authenticator empty makes the load fail.